In the ListEntries test ValuesSetThroughOneHandleShowThroughEvery, the loop over the three handles is cluttered by a braced list with repeated static_casts to const ListEntry*. It is hard to read and easy to get wrong. The test should check every handle the same way with a plainer, readable setup.

The test sets id, value, enabled and user data through `entry`, `copy` and `popup`. It then loops over an inline initializer list of pointers and checks that every handle reports the same state. A braced list only deduces a single element type. Because `popup` is a PopupEntry and the handles are not all the same type, two of the three pointers need an explicit `static_cast<const ListEntry*>`. That makes the loop header long and noisy.

I'd rather name the collection up front as a `std::vector<const ListEntry*>` called `holders`. The declared element type lets each address convert implicitly to the base pointer, so the casts go away and the loop only iterates. A plain array would also work, but the vector reads clearly and costs nothing here. This means adding `<vector>` to the includes. The checks themselves stay as they are, so the test still confirms that every handle reads back "b", "B", enabled, and the rest of the shared record.